The backup outcome text code maps result codes to messages using bare numbers 1 through 13, with 0 for success and 10 for a leftover temporary file. Nothing ties these numbers to the place where the backup job defines its results. If the job's codes are reordered or extended, the messages can quietly drift and describe the wrong step. The mapping should follow the backup job's own result definitions by name. The messages users see and the codes they are shown must not change, including the "(error code 10)" note for a leftover temporary file.

Right now BackupCodeText switches on the raw int32_t and matches each case from 1 to 13 to a TextId message. The default returns an empty string. BackupFailureText treats 0 as success and special-cases 10 as the leftover temporary file, which is a warning rather than a failure. All of this assumes the backup job numbers its results exactly this way. The TBackupResult enum in job_results.h is meant to be the single source for those values, so I want this file to depend on it rather than repeat its numbers.

I'll cast the code to TBackupResult and switch on the enumerators, with `using enum` so the case labels stay short. I'm dropping the default and listing Ok explicitly, breaking out to a shared empty-string return after the switch. That way the compiler can warn about a missing case when someone adds a new result, which a default would hide. A code outside the enum still falls through the switch to the empty string, so behaviour for unknown codes stays as it is. For the comparisons in BackupFailureText I'll use the Code() helper. I expect it converts an enumerator to its integer, but I should check that job_results.h defines it and that its return type compares cleanly with int32_t. I'm keeping the literal "(error code 10)" text unchanged for now, even though it repeats the number. The other failure branch still prints the numeric code with std::to_string.

A test should confirm that every enumerator from ServerOrCopyFailed to DatabaseNameTooLong still gives the same TextId message as before. Ok and an out-of-range code should both give an empty step text. BackupFailureText should return empty for Ok and return the temporary-file message with "(error code 10)" for TemporaryFileLeft. If the enum values ever stop matching 1 through 13, these tests will not catch it. That matters because the codes shown to users must stay stable.